Whether the platform is "up" is inferred indirectly: the default-path trace asks whether the font system is initialised. The platform's own notion of having started should be visible and checkable, including from application hooks. The main-loop test should confirm that init and shutdown see it as started.

Right now trace_start_once treats FONT::is_initialised() as a proxy for "the platform is up", which ties path tracing to the font module. In main, FONT::init() runs after load_pending_debug_settings(), and FONT::shutdown() only after the exit hook, app_shutdown and close_window. I want an explicit started flag set just after FONT::init() and cleared after close_window(ALL_SCREENS), before FONT::shutdown(). The trace then asks platform_started() instead and includes platform.h rather than font.h. Keeping the font check would keep that coupling, and it would say nothing to application code.

To make the contract observable, the test application's init and shutdown messages print started=%d. In the hooks-and-shutdown test I match the full strings "init argc=3 started=1" and "shutdown frames=1 close_calls=0 after_signal=-1 started=1". That pins the flag as true in both hooks. The ordering init < exit_hook < shutdown should still hold.